The finned and sashimi fish hints and the kraken fish hints build their sentences in English by hand. They splice in literal words like "rows", "columns" and "those", and line numbers joined with "and". Because of that they cannot be translated like the rest of the interface. Some of these sentences also run a semicolon-separated cell list inside clauses that are themselves split by semicolons. The hint texts should be translatable, and their cell lists should read unambiguously.

Today each fish hint file has its own LineNumbers helper that turns a bitmask into "1 and 4". It picks "rows" or "columns" with a ternary and glues the whole English sentence together, fins included, using CellList. CellList separates its groups with "; ". So a sentence like "with fins in row 1, column 7; row 3, columns 8 and 9: either ..." collides with the "; if ... then ..." clauses in the kraken text. The header comment also still promises plain English.

I want the wording header to offer three shared pieces. The first names lines already counted from zero, delegating to the existing Numbered. The second gives "those rows" or "those columns" as translatable strings. The third, CellSeries, joins groups with commas and a final ", and" through a translatable pattern, because a language may join cells differently from how it joins clauses. CellList and CellSeries should share the choice of grouping by row or by column, whichever gives fewer groups. Callers then switch to whole-sentence Tr patterns with Fill placeholders, instead of keeping their own LineNumbers. Tests should pin the single-group case of CellSeries, two groups with ", and", three or more groups, and check that CellList output is unchanged.